When the slope tool writes its outputs (vorticity images, the fit, spectra of the estimate, the truth and the error), each file currently replaces its predecessor one by one. A run that fails partway, or two runs sharing an output prefix, can leave a mix of old and new results. All of a run's result files should replace the earlier ones together, with any file that cannot be put in place reported by name.

Right now writeOutputs calls writeVorticity and writeSpectrum in turn and ANDs each success into `written`. It tries every file and returns false if any fails, but each write lands on its own. So a half-finished run leaves new vorticity images beside stale spectra, and nothing ties the set together. The synthesis path elsewhere is getting a ResultFileSet for this, and firstUnwritable now takes the directory lock that result sets are put in place under. I want the same here rather than a hand-made temp-and-rename per file: the set already handles committing the group and shares that lock.

I create a ResultFileSet at the top of writeOutputs and keep the existing write calls. At the end, commit() hands back the names that could not be put in place. I print each one to cerr, in the "cannot write" form, and clear `written`. Whether the write helpers actually go through the set still needs a look. A test should show that a failed file in the set leaves the earlier results untouched, and that each name commit() returns is reported.